The readings chart only changes its zoom through the Month/Week/Day buttons, and the week and day views open at a fixed spot near the end of the data. To look closer at a moment the user spotted in the month view, they have to switch zoom and then scroll to find that moment again. A double click on the plot should zoom in on the clicked moment: from the month to the week around that day, and from the week to that day. The zoom buttons must show the new zoom.

Right now `ChartPlot` handles pointer moves for the hover readout and nothing else. `ReadingsChart::setZoom` picks the window from the last day in the data, so it always shows the most recent day or the week ending with it. The plot has no way to ask the chart for a different view. I am giving `ChartPlot` an `onZoomIn` std::function that the chart sets in its constructor. That keeps the plot free of any knowledge of zoom levels or buttons. The plot's `mouseDoubleClickEvent` turns the x position into chart seconds with `secondsAt` and calls the callback. It only does so when x is at least `plotLeft()` and below `plotRight()`, so double clicks on the margins do nothing.

The new `ReadingsChart::zoomInAt` works out the target zoom. Month goes to Week, and anything else goes to Day, so a double click in the day view moves to the clicked day. The day is the seconds rounded down to a multiple of 86400. A week starts three days before that day, so the clicked day sits near the middle. The start is clamped between 0 and `max(month - window, 0)`, which keeps the window inside the month. The month length falls back to 31 days when `d.month` is invalid, as `setZoom` already does. The method sets `zoom_`, checks the matching button in `zoomButtons_`, and then calls `setView` and `updateScroll`. Calling `setZoom` instead would throw the clicked position away.

The test I plan calls `zoomInAt` directly rather than faking a double click. Starting from Month at 4·86400+3600, it should land on Week with `viewFrom` equal to 1·86400. Then, at 2·86400+60, it should land on Day with `viewFrom` equal to 2·86400.